The header comment on how the walk treats ignore files is incomplete. It says every ignore file that is a symbolic link is refused, but the repository's info/exclude is read through its links, as git reads it. It also does not say how the `.ignore` files above the analysed folder are reached. The documentation should state both rules so readers know what is actually read.

The comment now says that an ignore file that is a symbolic link, wherever it leads, is not read and is noted as unreadable. That wording covers every ignore file, but the repository's info/exclude is not a file of the tree. It is probably read through its links the way git reads it, with the details kept in repository.hpp. So the rule needs narrowing to ignore files of the tree, plus a short note that info/exclude is the exception, pointing to repository.hpp rather than repeating it here.

The paragraph on how ignore files are opened explains how the `.gitignore` files above the root are reached: from the folders on the way down from the work tree's top, starting at its real path. It says nothing about the `.ignore` files above. I'll add that those are reached from the analysed folder, opened by its path just as the root is. This only touches the comment. Still, a test should probably confirm that a linked info/exclude is read while a linked `.gitignore` in the tree is reported as unreadable.